The ratchet commands (init for either role, encrypt, decrypt) take a peerDeviceId from the page and accept it at any length. When no session exists for that peer, they paste the raw id into the error text. A huge or odd id therefore flows into the session map lookup and into error messages unchanged. I want these commands to refuse an overly long peer id with a clear message that states its size and the limit. When the "no session" error mentions the peer, the caller's text should be quoted the same way other caller-supplied text is quoted in our errors.

Today each of the four ratchet commands reads the peer id with call.text("peerDeviceId"). It returns early if the key is missing or not a string and otherwise uses the value as is. encrypt_message and decrypt_message look the id up in state->sessions. On a miss they fail with kNoSessionForPeer concatenated directly with the raw id, so whatever the page sent ends up verbatim in the rejection. Nothing bounds the length, and nothing marks where the caller's text starts or ends in the message.

Both problems come from the id being read the same way in three places, so I want one reader that every command uses. I'll add peer_device_id(const CommandCall&). It wraps call.text and, when the text is present but its size exceeds kPeerDeviceIdMaxBytes, returns an error naming the actual byte count and the limit. Otherwise it passes the original result through, so missing-key and wrong-type errors from call.text stay exactly as they are. The comparison is strictly greater-than, so an id of exactly the limit is accepted. Returning ArgResult<std::string> keeps the existing `if (!peer) co_return fail(peer.error())` shape in every body, so the change to init_ratchet, encrypt_message and decrypt_message is a single call swap each. I could instead check the length inside call.text with a max-size argument, but that helper is shared by every command. The limit is specific to peers, so a named reader is the narrower change.

For the error text I'll add no_session_text(peer). It appends shell::quoted_caller_text(peer) to kNoSessionForPeer, which is the same helper the fs plug-in uses for paths in its failures. That means including vur_rovu/shell/caller_text.hpp here. Both new functions live outside the anonymous namespace, so the constant and the declarations need to be exposed in a header, probably the ratchet commands header, where kNoSessionForPeer presumably already lives. That header needs a look to make sure kPeerDeviceIdMaxBytes is declared there and that nothing else still builds the old unquoted message.

Edge cases: an empty id is still passed through to the map and simply misses, as it does now. An id at or under the limit but containing odd characters is accepted, and only its appearance in the error changes through quoting. The size is measured in bytes, not characters, which matches how the limit is phrased in the message. Only the "no session" errors carry the peer id, so those are the only messages that change. Any test that matched the old unquoted no-session message will need updating.

Tests should cover four things. An id of exactly kPeerDeviceIdMaxBytes bytes passes the reader, and one byte more is refused with text containing both numbers, for each of the four commands. A missing peerDeviceId still yields the same missing-key error as before. encrypt and decrypt against an unknown peer return kNoSessionForPeer followed by the quoted form of the id, checked against quoted_caller_text's output rather than a hand-written string.